When the sampler process exits on its own or fails to launch, the bar keeps showing stale speeds, and nothing happens until the next 30-second restart. A sampler that keeps dying should be replaced quickly, with backoff, showing no speeds meanwhile. Each distinct failure should be logged once, not every time it repeats.

Today taskTerminated only calls clearSampler. A sampler that dies leaves the last speeds on the bar, and nothing is said in the log. A launch failure in startSampler logs a line and clears. In both cases the only thing that brings a sampler back is the 30-second restart timer. I want one path, samplerEnded, for both the launch failure and the unasked end. It cuts the connections, clears the sampler, logs the reason, and shows the untitled item. A once-a-second watch tick, onTimerWatchSampler, then starts a new sampler once the wait runs out. The wait doubles (1, 2, 4 … capped at the 30-second restart period) while samplers keep ending before writing any output. Any line on stdout, tracked in samplerDelivered_, resets the count to 1.

I keep samplerEndLogged_ so that the same message repeated is logged only once. I clear it after a sampler that delivered, so that a fresh failure is reported again. The reason text needs Task::howItEnded, which gives the exit status or the signal. The watch timer is created in awakeFromNib next to the restart timer. Tests should pin down the backoff sequence and its cap. They should also check that an end after output restarts after one tick, that repeats are not logged again, and that a deliberate stop does not count as a failure.